When a sound file has a damaged stretch, playback stops there as if the track had ended, even though the audio after the damage is fine. A decoder that rejects one bad packet, or a read that hits unreadable data, ends the whole track. Damaged parts should be skipped so playback carries on past them. A file that is unreadable from some point on should still end rather than hang.

In decodeMore, any receive result other than AVERROR(EAGAIN) breaks out of the loop, so an AVERROR_INVALIDDATA from avcodec_receive_frame is treated like the end. Any negative result from av_read_frame sends the flush packet and sets draining, so one unreadable packet ends the file too. The old comment already says a damaged packet is skipped, but only the ignored return of avcodec_send_packet actually does that. I want to treat AVERROR_INVALIDDATA as recoverable in both places: keep looping on the receive error, and on a read error go on to the next read.

Skipping read errors with no limit could spin forever if a file stays unreadable to the end, so I count consecutive damaged reads and stop skipping at a fixed maximum. At that point the normal drain path runs. The counter goes back to zero after any good read, and close() clears it along with draining, so it needs a new member in the class. A test should check that a file with a corrupt middle still yields audio after the damage, and that a file that is unreadable to the end finishes instead of hanging.